I can't choose which renderer the client uses for a run. I also can't see which parts of the screen get redrawn alone. I want two command-line options: --renderer, which picks a renderer by the windowing library's name, and --show-redraw, which tints what is drawn in part. That way partial redraws can be tried and checked by eye.

Right now the app always calls SDL_CreateRenderer with a null name. Partial drawing only happens when the driver turns out to be the software renderer, so I have no reliable way to exercise that path. The option parser needs a string field for the renderer and a bool for the redraw tint. Both go on Options, which compares by default equality. Both get read in parse_options: --renderer takes a value, and --show-redraw is a bare flag like --keys. The app then hands options.renderer to a helper that creates the renderer, and it tints each area drawn in part when show_redraw is set. I keep the name as the library's own string rather than an enum, so whatever names SDL knows pass straight through.

The options test has a table row that sets every value option at once. I extend that row with --renderer software and --show-redraw at the end, after the bare --keys. Placed there, the test checks that a flag with no value doesn't swallow the next argument. It also checks that the renderer string and the show_redraw bool land in the right fields, and that the defaults stay empty and false elsewhere.